A test's heart rate can only come from the serial receiver today, even after a Bluetooth strap has been chosen in the settings. A test should read beats from the chosen strap when one is set. Simulated tests also need a way to supply a strap.

Right now ControladorTeste treats automatic heart rate as meaning the serial receiver. IniciarTeste refuses to start when m_janela.receiverNaoEncontrado() is true. iniciarAquisicao sets `receiver` straight from AquisicaoFC and builds the acquisition step with no other source. The acquisition step can now take a FonteBatimentos, so the controller has to decide which source to pass. I'm adding a private helper, fonteFCCinta(). It returns Opcoes::fonteFC if that is set. Otherwise it returns a strap built from the settings, but only when the settings' FonteFC is Cinta and the stored address is non-empty. In every other case it returns an empty source.

I put the source in Opcoes instead of reading the settings inline. That lets tests and the headless simulation inject a simulated strap. With a strap in use, the receiver-missing check must not block the start, because the acquisition itself finds and connects the strap. The serial receiver is also not prepared. A test should confirm that beats from an injected source reach aoBatimento, and that a strap bypasses the receiver-not-found error.